The picture type and its GIF load/save helpers, along with the raster helpers, live in the `platform` namespace and headers today. That is odd, because they describe GDI-style bitmaps and have nothing to do with platform hosting. The random helpers have the same problem. The test support code for the game world uses all of these, so it pulls in `platform` headers for things that are not platform concerns. The test helpers and tools should refer to pictures, raster and random where those now live, so the code reflects the real layering. Nothing in picture behaviour or test outcomes should change.

The game-world test support builds pictures in a few places. `PictureFromGrid` maps grid characters through a colour palette. `SolidPicture` fills a picture with one colour. `AddMonster` and `WriteGif` write pictures as GIFs under the temporary program folder, and `ViewPicture` copies the view bitmap into a picture. All of them name `platform::Picture`, `WriteGif` calls `platform::SavePictureGif`, and the file includes `platform/random.h`. The header declares these signatures and includes `platform/picture.h` and `platform/raster.h`. It still keeps `platform/headless_host.h`, which really is a platform concern.

The picture and raster code is being placed under `gdi`, and the runtime-error and random helpers under `vb`. The natural approach is to rename at every use. I could add `using` aliases in `platform` so old call sites keep compiling. That would leave two names for one type and hide the layering I want to make visible, so I will use `gdi::Picture`, `gdi::SavePictureGif` and `gdi::LoadPicture` directly and switch the include to `vb/random.h`. Where a renamed call fits on a single line, I will reflow it. `platform::HeadlessHost` and `platform::SetHost` stay as they are, because the host really does belong to the platform layer.

This is purely a rename, so the function bodies stay the same apart from the renamed type and calls. The palette building, the width taken from the longest row, `pixels.assign` for the solid fill, `create_directories` before writing, and reading `BitmapColourPixels` in `ViewPicture` all remain untouched. The header declarations have to match the definitions' parameter types, with the default `extra = {}` argument on `PictureFromGrid` kept only in the header, or the overloads of `AddMonster` will not line up. Several other places also need the same change: the art tool that counts colours and saves GIFs, the picture round-trip test, the monster colour and roster tests, the canvas helper's `WriteGif`, the end-to-end gameplay test, the golden-image comparison, and the screen-images test. Any remaining reference to the old headers will break the build, so I should search for `platform/picture.h`, `platform/raster.h`, `platform/random.h` and `platform/runtime_error.h` across the tree.

No new behaviour needs testing. The existing suite is what pins this down. The golden-image comparisons, the GIF round trip through `SavePictureGif` and `LoadPicture`, the monster pixel checks against `ViewPicture`, and the end-to-end run that loads a saved monster GIF should all pass unchanged. That shows the relocated types produce identical pixels, and a clean build shows nothing still refers to the old namespace.